Skipping quickly through a folder of mp3 files that lack an info header stacks up background reads of whole files. Each started track spawns a length count that reads the entire file and cannot be stopped, so slow disks get swamped. A count that is no longer wanted should be abandoned promptly.

Today CountMp3Frames opens the file, wraps it in a SourceFile and an Mp3Decoder, and runs CountFrames to the end. Nothing can interrupt it, and the caller detaches a fresh thread per track. I am moving the caller to a single worker that raises a cancel flag whenever a new count arrives. So this function needs to take that flag and hand it to the SourceFile through CancelWhen. Once the flag is set, reads fail and the decoder's count ends at its next read. I prefer cancelling at the read level over polling inside CountFrames, because the decoder loop stays untouched and a long read is cut off at its next chunk.

A cancelled count may still return a partial, nonzero frame total. Such a total would be wrong as a length, so I check cancel after counting and return 0, which callers already treat as "cannot tell". The header comment has to say this too. Tests should cover two cases: a count cancelled midway yields 0, and an uncancelled count is unchanged.